In the empty-column test, four cases (standardize, random sampling, periodic sampling and conditional sampling) each carry their own copy of the same check lambda. Each copy asserts that the input column names sit in their places from row 0 and that the empty column stays blank from row 1. The repetition makes the table harder to read. It also invites drift: if the expectation for these one-column-per-input sheets changes, all four copies have to be edited in step. The test should state this shared expectation once, under a descriptive name, and the four cases should point to it. No test behaviour should change.

In AnEmptyColumnKeepsItsPlace, each TCase in the cases array has a check member for a callable taking a TReport and the index of the empty column, though the descriptive statistics case leaves it empty ({}). For standardize and the three sampling setups (DataManagementSetups()[2] through [5]), that callable is an inline lambda, and the four are identical. Each calls NamesInPlace(r, 0), then EmptyColumnBlank(r, 1, Empty). All four operations produce a sheet with one output column per input column: standardized values, or the sampled rows. So the expectation really is one rule that has been pasted four times.

I plan to lift it into a named free function placed next to NamesInPlace and EmptyColumnBlank, with the same (const TReport&, std::size_t) signature. Its comment will say what kind of sheet it describes. Each of the four cases then names the function instead of repeating the lambda. Because the lambdas capture nothing, a plain function fits wherever they fit, as long as the TCase check member accepts a function pointer or std::function. It probably does, since captureless lambdas already convert to either, but I'll confirm the member's type when I compile. A lambda stored in a variable would also work, but a free function matches how the neighbouring helpers are written, and it gives the rule a documented name.

The setup callables differ between the cases: one appends a typed row, another appends two typed rows, another appends a numeric "cond" row. Those stay inline, because they are genuinely different. Only the check is shared. Nothing else has to change. The outer loop still runs each case with the empty column at 0, 1 and 2, and the assertions are exactly the same calls as before. The test should therefore pass and fail under the same conditions. The thing to confirm is simply that all four cases still run and still exercise every empty-column position.